The dialog test for adding a device (AddDeviceDlgTest) checks every column of the inserted Device1 row, including SerialID, Name and the literal BandID text. Those columns belong to the model's own tests. Coupling the dialog test to them makes it fail whenever the model's row layout changes. The dialog test should check only what the dialog itself decides.

Right now OkAddsThePickedReceiverAndEndsWithOk reads the row for ID=9 and expects SerialID 18, Name "ZM-71A", TypeID 1, Port 1, BandID "A", and a band that resolves to kBandA. The dialog's real responsibility is the selectors' choice, meaning the type, the port and which band was picked. SerialID and Name are filled in by the add-device model, and the literal "A" is a storage detail. The model's column naming is covered by AddDeviceTest.InsertedRowsNameTheirColumns, so repeating those checks here only duplicates that test and makes this one fragile.

I will keep TypeID, Port and the FindBandNumber check against kBandA, because those follow from what the user selected. I will drop SerialID, Name and the raw BandID string, and leave a comment pointing to the model test. There is one edge case: if no row was inserted, the remaining reads would act on an empty recordset. So I assert the row is not at EOF first, to get a clear failure instead of misleading values.